Tests that touch "now" read the real workstation clock. This file's getdate() check compares only the day part against QDate::currentDate(), and other tests elsewhere allow a 180-second window. These checks are loose, and they can flake around midnight. I want one way for tests to pin the workstation's time, so the checks can assert exact values and stay deterministic.

In the dialect test, `SELECT getdate()` is checked by taking the first ten characters of the result and comparing them with today's date in dd/MM/yyyy. That ignores the time part, and it can fail if midnight passes between the query and the comparison. The merge log tests have the same weakness with their ±180-second tolerance. In production, patient validation computes its maximum birth date from QDate::currentDate() directly. The root issue is that the embedded engine and the domain code each ask the OS for the time, with no shared seam a test can override.

I'll route "now" through a single clock, Relogio::Agora(), with an RAII RelogioFixo override that tests scope around the assertions. It has to live under data/base, next to the other shared pieces now split into ado, base and tsql, so these includes move too. The test can then fix 2031-02-03 04:05:06 and expect getdate() to render exactly "03/02/2031 04:05:06", seconds included. That depends on getdate() actually reading Relogio, which still needs a check in the function implementation. The fixed clock must also restore itself when the scope ends, so it doesn't leak into later tests.